On SQLite, after one connection in the process alters a table, another connection that reruns a query of the same shape gets its result described by the table's old columns. The new column is missing until that connection happens to change the schema itself. Every connection should see the current columns.

Today the engine keeps a prepared statement per statement shape in m_shaped, and only execute clears it, since a statement sent as text may change the schema. That covers the connection that made the change. Another connection in the same process keeps its prepared statements. Worse, SQLite notices the schema change only when a statement it runs reads the database. Until then a fresh prepare still uses the tables it knew, so clearing the cache alone is not enough.

I plan a process-wide schema generation. execute bumps it through odbcSchemaMayHaveChanged, and each engine remembers the value in a new m_schemaGeneration member. shapeOf compares the two. On a mismatch it clears m_shaped, records the new value, and runs a cheap read of sqlite_master so SQLite reloads the schema before anything is prepared. This check is cheap enough to do on every shaped query, where re-preparing every statement would not be. The test opens two connections, alters Warehouse on one, and checks that the other, rerunning the same shape with a different literal, sees one more column.